The index build only reads documents ahead on worker threads. Every document's words are still entered, one after another, into a single word table, so most of the indexing work runs on one core however many threads are available. I want the indexing itself to run in parallel. The files written must stay byte for byte what the plain sequential build writes, for any number of threads. A failing document, the stop flag and the words limit must also end the build exactly where the sequential build would end it, with the same counts and log lines.

Today `ReadAhead` reads documents on a few threads into `DocumentWords` records. The build loop then takes them in listing order and enters each one into the one `WordTable` through `AddDocumentWords`. That function checks the words limit after every accepted token and logs the cannot-open and no-memory cases. The current test, `DocumentsReadAheadOnThreadsOrInPlaceAreTheSame`, only checks that threaded and in-place reading give the same records. Hashing, inserting and growing posting runs all stay on the single thread that drives the loop, so reading ahead on more threads stops paying off quickly.

My plan is to cut the listing into consecutive parts. Each thread indexes a part into a word table of its own, with file numbers counted from 1 within the part. Saving then merges the tables. A word's first-met order is taken from the first part holding it, then the next. Each part's runs follow the previous part's, with the numbers moved up by the number of documents in the parts before it. Done that way, the output is exactly what one table filled document by document gives. A shared table behind a lock would be the obvious alternative, but the lock would serialize the very work I want to spread out. It would also make the first-met order depend on how the threads happen to be scheduled. With per-part tables, no thread needs the read-ahead stage, so `read_ahead.h` goes. `doc_words` becomes the code that enters one document's words straight into a table and reports how it ended, as a `DocumentEnd` with its log text.

The hard part is ending early. If one thread would have stopped at some document, because it fails or the stop flag is set, only the parts before that point and the part holding it may count. I track the lowest part that ended early in an atomic and drop every later part. The words limit is different, because no part can see the global count. Parts cross the limit only together, so when the merged count goes over, I run the build again in order. It then fails at the same document with the same log line as the sequential build.

Several edge cases must not change a byte. A word present in every document has a run that crosses every cut, and the merge has to join those runs rather than start new ones. Runs can also end at one cut and start again at the next. Empty documents can sit at or next to a cut. Excluded words must stay out, and names too long for a record are passed over. The `distinct` count per part has to be counted as `addFileToIndex` counts it, so that `distinct_words` and `words_saved` in the progress still match the reference.

The main test builds 97 documents with a seeded generator. Every document not emptied gets "everywhere", most get "blocky", and the rest is a mix of vocabulary words, some with numbers attached. A few documents are emptied and "eta" is excluded. It runs `doIndex` with 1 to 4 threads and `min_part_documents = 1` so the cuts land everywhere. Each run is compared byte for byte against `ReferenceBuild` through `ExpectSameNewIndex`, and both progress counters are checked against the reference's distinct count. I use `snprintf` for zero-padded names, hence `<cstdio>`.

A second test sets the stop flag before the build, with two threads and parts of one document. Every part then stops after its first document, so only a.txt counts. The stats file should hold 1 and 1, file list 0 should hold only a.txt's record, and the words file should hold only a.txt's single word. The words-limit test gains a threaded run that must still return -1 and match the reference, which exercises the in-order rebuild. The word table also needs a test for compressed runs across every gap width, since merging will lean on reading runs back out.